Each headless scene test writes its own scene bundle files by hand: the driving, colour and cone tests each build their POD models, cone lists and PNG pictures inline in SetUp. A new test needs the same files for every scene with walls. It checks that a car driven head-on into a wall can steer free and drive away. Copying the file-writing a fourth time would let the copies drift apart. The wanted outcome is that any test built on the shared scene-bundle fixture can prepare the files for the driving, colour or cone scenes in one call each.

Today the fixture only offers writeCarFiles plus opening and closing the bundle. The game-scene test writes the driving model to GameScene::kModelFile and the default canvas picture itself. The colour test writes the world and burst models, every colour picture and the same canvas picture. The cone test loops over the cone courses, writing LevelN.POD and coneDataLevelN.xml, and then writes the cone-level pictures. The new wall test needs all three sets. Copying them again would be a second copy of each block.

I'll move each block into the fixture as a protected helper: one for the driving scene, one for the colour scene, one for the cone courses. Each helper keeps the ASSERT_TRUE checks and the streamed error text. The canvas_default.png write is common to the driving and colour scenes, so it goes into a small private helper that both call. The cone courses don't use the canvas picture, so that helper doesn't write it. The fixture now needs the ColorWorld and ConeLevels bundle headers, plus ColorScene and GameScene for their model-file constants.

ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. The callers already check HasFatalFailure() after writeCarFiles, and that check also catches a failure from the earlier helper call, so no extra guard is needed. The order changes slightly: pictures are now written before the car files rather than after. Nothing in the scenes should depend on that order, since everything is written before the scene loads.

The three existing suites switch to the helpers, and their behaviour should be unchanged; they are the regression check. The new wall test uses all three helpers to load each walled scene. While running into walls, the scripted chase-camera drive now meets the -x wall. Its distance check should therefore sum the path driven after frame 40 instead of measuring the straight-line displacement. The driver-view check should compare against a frame with the car body shown, because the car's own tyre tracks can appear in view.